The overview comment at the top of the run loop header calls the common-modes set `kCommonModes`. Users who search for that name to add sources "in the common modes" find nothing. It should name the constant they actually pass, `kCommonRunLoopModes`, which matches `kDefaultRunLoopMode`.

The header also does not match the project's formatting style. Access specifiers sit at the class's own indentation, and the default argument of `performAfter` runs past the line limit. As a result, running the formatter rewrites the file and adds noise to unrelated reviews. The header should be left exactly as the formatter would produce it.

The overview comment explains modes and says that `kCommonModes` is a set made of the default mode plus anything added with `addCommonMode()`. The default mode is spelled `kDefaultRunLoopMode` in the `performAfter` declaration. I expect the common-set constant to follow the same pattern as `kCommonRunLoopModes`, and I need to confirm against its declaration that this is the real name. If it is, the comment points readers at an identifier they cannot find. I will fix only the name in prose and keep the description of what the set contains and how nesting and `stop()` behave unchanged.

The longer name pushes the first comment line over the limit, so I will rewrap the paragraph. I will break it at word boundaries and keep the sentences identical. I do not want a wording change hidden inside what should read as a rename plus reflow.

The rest is formatting. `public:`, `protected:` and `private:` currently sit flush with their class keyword in `RunLoopSource`, `Timer`, `Signal`, `RunLoop` and the nested `PerformHandle`. The project style wants them indented two columns, half the member indent of four. I considered leaving those alone and only touching the comment, but the point is a formatter-clean header. A partial pass would still leave the file dirty under the formatter check and invite the same churn later.

The `performAfter` declaration also needs attention. Its default argument `{kDefaultRunLoopMode}` is aligned under the opening parenthesis and makes the line too long. The formatter breaks inside the brace initializer, which looks odd but is what it produces. I will accept that output rather than hand-tune it, because hand-tuning would just be undone on the next run.

None of this changes behaviour. Member visibility, signatures and the default value of `modes` all stay the same. I should grep the docs and other comments for `kCommonModes` in case the stale name was copied elsewhere. Other headers may need the same formatting pass.

For verification, a runtime test adds little. What matters is that the project builds unchanged and that running the formatter over the header produces no further edits. If the repository has a format check, that check is what should pin this down.